The global planning server no longer builds, because `rclcpp::Clock::now()` has been made non-const to match ROS 2 Humble. The planner's timing helper and `computePlan` still use const clocks. They need to compile against the Humble-shaped clock API and keep measuring elapsed time as before.

Today `computePlan` builds a local `const rclcpp::Clock clock(RCL_SYSTEM_TIME)` and reads `received_at` from it. `millisecondsSince` takes the clock by const reference and calls `clock.now()` to turn the elapsed nanoseconds into milliseconds. Now that `Clock::now()` drops its const qualifier in both the header and the implementation, neither call site compiles. The fix is to drop const from the local clock and to take a non-const `rclcpp::Clock&` in the helper. I'll add a short comment saying why, so nobody puts the const back.

A const_cast inside the helper would also compile, but it would hide the API's intent. Taking the clock by value would need a copy for every measurement. Holding it mutably matches how Humble expects clocks to be used. The arithmetic stays the same, so the millisecond values are unchanged. Any other callers that pass a const clock or temporary into the helper still need a look. A build of this file is the real check. A test could confirm that the elapsed milliseconds are non-negative and grow over time.